The test sources are not in the project's house formatting style. Long EXPECT_EQ calls are wrapped by hand, some past the column limit and some broken where the formatter would not break them. Elsewhere in the tests, short loop bodies sit on the same line as their loop, and access specifiers are indented differently from the rest of the code. As a result, running the formatter over the tree produces a pile of unrelated churn, and reviews get noisy.

I want the test code brought into line with the formatter so that it is a no-op on these files. Behaviour and every expected message must stay exactly as they are.

The failure tests check exact text on standard output and standard error, so their EXPECT_EQ calls carry long string literals. Today these calls are wrapped inconsistently. The "-n 4" check puts the whole unsupported-value message on one line, a few columns past what the formatter allows. The temporal-ROI and "-nameCE" checks break partway through the second argument. The ROI-size check breaks after lastLine(result.out) even though the whole call would fit on one line. The two "Unable to read expected RGB file" checks and the depth "Unable to read expected file" check are wrapped in opposite styles from each other.

This is simply hand formatting drifting away from what the configured formatter produces, probably with a column limit around 100. Nothing here is a logic problem. The cost shows up whenever someone runs the formatter locally: it rewrites these calls, and real edits get buried under unrelated whitespace changes.

I prefer to run the formatter over the test sources and accept its output, rather than hand-adjust individual calls or fence blocks off with format-disable comments. Hand adjustment would just drift again. Disabling formatting would leave the style question open permanently. Accepting the tool's output means the layout follows mechanically from the configuration.

In this file that has a few consequences. Some calls move the message to its own continuation line. The ROI-size check collapses to a single line. The RGB-file checks break inside the concatenation instead of after the first argument. The depth-file check goes the other way, moving the whole concatenation to the next line.

The same pass touches other test files, and I expect them to change in the same spirit:
- Short for-loop bodies move onto their own line.
- public and private in the temporary-directory helper get the indented access-specifier offset.
- The ternary in reportFor is broken before the question mark.
- The string concatenation with the masks flag is split at each plus.
- The two long single-line ifs in the sequence helpers get their bodies moved down.

Short ifs that fit, such as the depth line in reportFor, are left on one line, so I shouldn't assume every one-line if gets broken. The depth-run tests also gain a new corner-pixel test at the same time. That work is separate from this reformatting, but it should come out already formatted.

The main hazard is the string literals. Every expected message has to stay byte-for-byte identical. That covers the escaped quotes around "-n" and "-nameCE", the trailing newlines, and the split literal "Check value " followed by "for option". Adjacent literals are concatenated by the compiler, so moving where the line breaks fall is harmless. Changing a space inside a literal, however, would silently change what the test expects. I'll also keep the operator order in the prefix() concatenations untouched, since these are std::string additions and only their grouping across lines changes.

Verification is simple. The existing suite has to pass exactly as before, since no assertion's meaning changes. Running the formatter again over these files has to produce no further edits. No new test is needed for formatting itself. If the project has a format check in its build, that check is what should hold the line from here on.